With more boards than the terminal has rows, the live table goes wrong. Each redraw scrolls the screen, and copies of the table pile up in the scrollback. When the window is resized, the table is not redrawn to fit until something else changes. Nothing is coloured, so a failed board is hard to spot in a long list. In the plain, non-terminal output, a run stopped by Ctrl-C or SIGTERM is reported as "failed:". The table should stay in place at any window size and follow resizes at once. Results should be coloured when colour is on (`--color`). Stopped runs should say "stopped:". When vantrel accepts them, each run should carry the gang's batch id and the board's label.

At the moment, redraw moves the cursor up by drawn_lines_, which is always the board count plus two. It then writes the header, one row per board and the totals line. Each line is cut to the terminal's columns less one, or 200 when the size is unknown. say() does the same cursor-up by drawn_lines_, clears to the end of the screen and prints its message above a fresh table. The only thing taken from the terminal is its width. The row count is never consulted, and a resize is only noticed when the throttle next allows a redraw.

That is why the table breaks. When the board count plus two reaches the row count, writing the table scrolls the screen. A later cursor-up stops at the top row, so it cannot get back to where the table began. Each redraw then leaves part of the old table behind in the scrollback. A window that shrinks makes this worse, because drawn_lines_ can then be larger than the screen itself.

I will fix this at both ends. The number of lines written is capped at rows less one, leaving the cursor's own line below the table, so nothing ever scrolls. The decision about what fits goes to table_lines(boards_, t, max_lines) in the display code, which returns lines that each carry a tint. The runner should not be deciding how to shorten the table. The move up goes through up_lines(), which is the smaller of drawn_lines_ and rows less one. After a shrink, the cursor then stays on the screen. When the new table is shorter than the last one, a trailing erase-below clears the leftover rows. I also hide the cursor while writing and show it again afterwards, so it does not flicker across the rows.

For resizes, a SIGWINCH handler may only set a sig_atomic_t flag, just as on_signal only records the stop signal. redraw reads the flag and, when it is set, skips the throttle and clears the flag. I give the handler SA_RESTART so that writes it interrupts carry on. I read the window size with ioctl at each redraw rather than caching it. The call is cheap, and reading fresh avoids a stale cache.

A few edge cases need care. If TIOCGWINSZ fails, or reports one row or fewer, max_lines falls back to the board count plus two and up_lines falls back to drawn_lines_, which keeps today's behaviour. Text is cut to the width before the colour codes are wrapped around it, so escape bytes never count as columns. Lines with tint::none, or any line when colour is off, are written bare. colour_start maps green, red and yellow to their SGR codes and returns nothing for none. In the non-terminal output, finish now writes "stopped: " for board_result::stopped. That line is tinted by result_tint when colour is on. Where settings_.record_ids is true, start adds --batch and --label to vantrel's words, before --events.

The tests should cover the following. Under a pseudo-terminal smaller than the table, the screen never holds more than rows less one table lines. Repeated redraws leave no stray copies, which the terminal-screen helper can probably check by emulating the screen. After a resize, the redraw fits the new size. Stopped runs come out as "stopped" in the summary breakdown, and the --color and --tag options parse as expected.